The binding reader does explanation work for every line it reads, and most lines are never explained. For each line it copies the line's start, checks whether the line is blank, and runs a case-insensitive search for every key text. Only a capped number of lines ever reach the explanation, and a file can run to 1 MiB, so this work is wasted on most lines. I want the reader to report only what it found in a line, and the explanation to work out what it needs only for the lines it keeps. What is reported must not change.

At present `readBindingLine` fills `LineOutcome` with two kinds of data. The first is what the reader needs: the fields found, `=`, and the parsed value. The second exists only for the report: `length`, a `start` string holding the first `keptLineStart` bytes, `blank`, and the other-letter-case data. The other-case data comes from a `std::search` with a lowercasing comparator, once per binding field, on every line. `start` and `otherCase` are `std::string`, so each line may also allocate. The report, however, keeps at most `explainedLinesAtMost` lines. Nearly all of this work is done for lines that are thrown away, and it makes the reader carry presentation rules it has no use for.

My plan is to give `LineOutcome` a `std::string_view text` holding the line as written, and to drop the report-only members. On the report side, `ExplainedLine` gains `length`, `start`, `blank`, `otherCaseField` and `otherCase`, and one function derives them from a `LineOutcome`. `keptLineStart` moves to the report header, next to the only code that uses it. The blank set becomes a namespace-level `blankBytes`, so the value parse and the report's blank test probably share one definition. I could have kept the fields in the reader and computed them lazily behind a flag. That would still leave report concerns in the reader and its struct, so I prefer the split.

The view is where the risk lies. `text` points into the reader's line buffer and is valid only during the callback. The report must copy what it needs while the callback runs. The `LineOutcome` stored inside `ExplainedLine` must not keep a live view, so I will clear it or make sure nothing reads it later; the header comment says so. The derivation itself has to keep the old meaning exactly:
- The other-case field is the one whose case-insensitive match ends first.
- It counts only where the text as written differs from the key text.
- A field with no match, where the search returns `end`, is skipped through the `std::min` clamp, as it is now.
- `start` stays a byte prefix of `keptLineStart` bytes, not a column count.

Callers need updating. The differential fuzz harness should build its comparison lines through the new report function instead of reading members that no longer exist. Its header comment should say it now checks the reader together with the report's view of each line. The recording test used `line.start` and now gets `line.text`, so it records whole lines rather than 41-byte prefixes. Expected recordings for lines longer than 40 bytes probably need revisiting. Other users of `LineOutcome`'s old members still need a look.

Tests should pin down the following:
- For every line, the fuzz comparison agrees with the plain reading on `start`, `length`, `blank` and the other-case field and text. This covers both the moved logic and the use of the view.
- Lines at and around the 41-byte cut.
- Lines made only of blank bytes.
- Lines where two key texts appear in other cases, ending in different orders.
- Recordings showing `text` holds the full line as written.